The numeric-entry tests reach straight into the main window's internals. They pick fields by position in member arrays such as txtCosts, txtRate and txtSBuying. They open a page by setting TargetStep and calling ShowStep, which skips the pages before it and never chooses a purpose. One test flips the PageCalculated flag by hand. Any reshuffle of the window's members breaks these tests, and an index like txtCosts[1] says nothing about which field is meant. The tests should drive the window as a user does: reach pages by walking to them, find figures by their visible labels, and check only what a user can see.

Today the Page helper in this file shows the window, writes TargetStep and calls ShowStep. That lands on the requested step with whatever Purpose the window starts with. The tests then grab controls by array index. Valuation Fees is txtCosts[1], the subtotal is txtCosts[0], and the equity figure is txtBuying[0]. The radio buttons are optBudget and optCharges. The PageCalculated test sets and reads a public flag directly. All of this only works while those members stay public and keep their order. A page opened this way also never goes through the purpose choice a real user makes.

I want each test to name what a user sees. A figure is found by its label or accessible name, like "Valuation Fees" or "Total assets", within one step's panel. The lookup should accept exactly one match and stop the run loudly otherwise, so a renamed or duplicated label can't quietly make a test read the wrong field. Scoping by step matters because the same label appears on several pages. "Purchase Price" is on both 6 and 9, and "Total Current Debts" is on 6, 9 and 13. Labels often end in a colon, so trailing colons should be ignored when comparing. The three tax-rate fields on the income page share their visible wording, so they need distinct accessible names such as "Annual Gross Taxable Income, tax rate". Buttons are matched by caption with the mnemonic included, "&Fortnightly" and "&Percent".

I could look controls up by object name instead. The driver already wants that for results cells and the purpose buttons. But object names are as internal as the arrays, and labels are what a user and a screen reader rely on. So I use labels for figures and object names only where a control has no sensible label.

For opening a page, the validation tests already have an openOn helper in an anonymous namespace. It belongs in the driver, changed to walk to the step rather than poke TargetStep. The Page helper here then needs a purpose. For a requirement step I use step minus FirstRequirementStep, so each purpose page carries its own purpose. Other steps use 0. This should leave the field under test focused as before, which displayFieldsAreNotTabStops depends on. The validation tests switch to stepPanel and currentStep, since the raw fraStep and CurrentStep members shouldn't stay in use. The rate test in the other suite probably no longer needs to set MortgageRequirement by hand once the pages are really walked.

The PageCalculated test can't survive as written because it asserts on a flag. I'll replace it with the behaviour that flag exists for, on the assets page. Type Savings 100 and press Calculate, and the total shows $100.00. Then type Shares 200 without recalculating and press Next, and the total shows $300.00, because a page changed after its Calculate is worked out again when it is left. The old second half, where a page total isn't part of a group, has no direct user-visible counterpart here. I'll let that go rather than keep a flag check.

startingStates builds windows without showing them, de_DE included. So the lookup must work on hidden panels, and findChildren on stepPanel does. The expected texts themselves don't change: "$60000.00", "15.00%", "25.00", "0.00" and the German currency of 200.